The server-mode exchange in the CGI engines, which forwards requests, runs the server loop, parses request files, opens shared files and cleans up stale ones, is declared only inside its implementation file. No other unit, such as a test, can call ParseVariableBlock, DeleteStaleFiles, OpenShareStream, CGIServerExchange or ServerRunRequestFile without copying their declarations, and copies can drift. These operations should be declared publicly in the server-mode header so they can be exercised directly.

Right now the implementation file declares the exchange functions near its top, just after the environ declaration, with a note that they are installed as the CGI engines' hooks at unit start. The header only offers the queries (is this the server, is one running) and the hook setters. So the operations themselves are effectively private to that one file. Any test of the request-file format or the stale-file cleanup would have to redeclare them by hand, and nothing would catch a signature that changes under it.

I'll move the declarations into the header, below the hooks, and drop the duplicates from the implementation file so there is one source of truth. The header then needs <memory> for the std::unique_ptr that OpenShareStream returns, and the date-time header for the TDateTime that DeleteStaleFiles takes. THttpEngine is already forward-declared, and the stream and string-list types come through Classes.h, which the header already includes. While I'm at it I'll sharpen the comments: DeleteStaleFiles matches with the wildcard '*' in any case, and ServerRunRequestFile reads Base + "cnf", writes Base + "ind" and renames it to Base + "rsp". Keeping the functions free rather than wrapping them in a class avoids touching the code that installs them as hooks.

Tests should pin down several things. ParseVariableBlock should split name=value pairs on CR LF. CGIServerExchange should add CONTENT_LENGTH only when it is missing, then write a blank line before the body. DeleteStaleFiles should honour the cutoff and leave alone a file that another opener holds. ServerRunRequestFile should end with the response under the rsp name.